In the test LateRequestsOfThePageAreWaitedFor, the worker's step count is written as a bare 4 in three places: the JavaScript loop bound, the C++ loop that registers /step replies, and the check that picks which step returns "worker data arrived". Changing one without the others silently breaks the test. The count should be stated once, and the worker script should be readable with a short note on what it does.

Right now the worker script is a string literal built inline inside the PageReply passed to SetReply for /worker.js. Its fetch loop runs from step 1 while step <= 4. Separately, the C++ loop registers /step1 through /step4 with a 250 ms delay each, and uses step < 4 to decide that earlier steps answer "more to come" and the last answers "worker data arrived". These three copies of 4 have to agree. If someone bumps the JS bound alone, the worker fetches an unregistered /step5. If someone bumps the C++ bound alone, the final reply is never the one the worker posts.

I'll define a constexpr int WorkerSteps at the top of the test and use it in all three places. For the script, that means splicing std::to_string(WorkerSteps) into the string. Inline concatenation inside the brace-initializer would be ugly, so I'll build the script as a named std::string first, add a one-line comment saying it fetches the steps in order and posts the last answer, and then pass it to PageReply. The status 200, zero delay, empty headers and "text/javascript" stay as they are. The behaviour and timings are unchanged, so the test's existing expectations should still hold as long as the script produced is identical.